The gateway serves a server's status as JSON and as an SVG banner, but it has no way to hand out the server's own picture, the Minecraft favicon. Pages and widgets want to show that icon next to the title, fetched with the same query as the status. When there is no picture, the request should plainly say so.

Today answers come from statusAnswer and bannerAnswer, built from a Snapshot. The gateway probably now keeps a checked PNG in status.icon. I want a third answer for /icon.png that returns those bytes as image/png, with an ETag from etagOf and the same cacheControlUntil as the other answers. I could encode the picture into the JSON instead. But a separate binary resource can be cached and validated on its own, and the JSON only needs a flag saying the picture exists. When snapshot.httpStatus is not 200, I reuse statusAnswer, so a refusal reads the same as it does for status.json. A server that is not Online, or that shows no picture, gets a plain-text 404 that is still cacheable until the snapshot goes stale.

Routing needs a new Icon endpoint in endpointOf and in route. answerFrom should switch over the endpoints. Tests should cover a 200 with the right bytes and ETag, a 404 when offline or when no icon is set, and that a refusal passes through as JSON.